The main window still owns the serial/card link directly. It holds the port driver, the link status text, the connect and disconnect paths and the card-ports error state. Everything that needs the link (the startup loader's link-state query, status updates, reconnecting at a new speed, the service panel and the options dialog) reaches into the window's own members for it. The link should be one self-contained part that the window owns and hands out. Callers should go through that part rather than through window internals, so the window gets smaller and link behaviour lives in one place.

Today CurrentLinkState fills the link-state input from window members. It calls SerialLinkOpen(), reads the CardPortsError global, and takes the COM number and baud from CommPortDriver1 when that pointer exists. SetStatusText forwards to SetLinkStatusText. Reconnect changes CommPortDriver1's speed, clamped to br115200, and then calls the window's own ConnectPort. The window's setup builds the driver, the watchdog timer and the sinks inline. So the port and its state are spread across window members and globals.

I'm moving all of that behind a link object the window holds as link_ and exposes through Link(). In CurrentLinkState I keep the existing null guard, moving it from CommPortDriver1 to link_. Port open, card-ports error, COM number and baud now come from the link object. Only cardLink, startupRunning and interfaceError stay outside it. If there is no link yet, portOpen and cardPortsError keep the input's default values, where before they were read unconditionally. I think that is fine before the link exists, but the input's defaults need a look to be sure. The baud lookup keeps its clamp to ComPortBaudTable.size() - 1. Reconnect keeps its guard on the speed change but then calls Link().ConnectPort() unconditionally, just as ConnectPort was called unconditionally before. That means Link() must be valid by the time the loader reconnects. SharedGlobals is included here, probably for InterfaceError now that the link header no longer brings it in.

The other callers move the same way. The service panel adapter sends commands, sets the port speed and DTR, connects and configures through Link(). The options dialog remembers its port and speed from Link().Port(). The frame and link sinks become file-local classes that route status text through the link object. A test should pin down three things: CurrentLinkState's COM number is the port index plus one, the baud stays clamped for an out-of-range speed, and Reconnect clamps the speed index to 115200 before connecting.